The kinematics sources and their tests do not follow one consistent layout. Switch statements in this file and elsewhere put case labels flush with the switch keyword and pack whole cases onto single lines. Using-declarations are ordered differently from one file to the next. Trailing comments are padded with varying amounts of space. This makes diffs noisy and reviews slower. The code should follow the project's automatic formatting style throughout, so that reformatting a file changes nothing. Behaviour must stay exactly the same.

The file works as it is. It brings the kinvec helpers in with using-declarations, applies the model rotation in kinTransformPointSets, and in kinPrepareActuatorConstants switches on each actuator's type. That switch fills the slider-rod constants (rodLength, rodLengthSq, slideAxis, sliderLeansBack), the base and table plane axes, or calls prepareCrank. The only problem is layout. Case labels sit at the same depth as the switch. Cases 2, 3, 4 and default each cram their whole body onto one line. The default comment has three spaces before it. Vec3 is listed first among the using-declarations, although the formatter's case-insensitive ordering puts it after setRow.

I want the formatter to own this, not hand-tuned alignment. The other files show the same issues: case labels, column-aligned comments on the constant definitions, and the split initialiser in the crank test. Fixing them by hand would drift again. So I apply the formatter's output as is, even where it looks a little odd. One example is the reference binding in kinTransformPointSets, which comes out as "const double(&r)[3][3]" with no space before the parenthesis. The same happens to the crankFrame binding in crankGradient in another file. I keep that spelling so a later formatting run does not undo it. Each case body goes on its own lines, with break on a separate line. Three-space padding before a trailing comment becomes two spaces.

The main edge case is semantic. Reordering using-declarations is harmless, because they only introduce names and none depends on another. Re-indenting the switch must not change fall-through. In this file every case still ends in break, and the braced block of case 1 keeps its locals scoped. The default still does nothing, and the comment about struts and unknown types stays. In the kinSetPoint switch elsewhere, cases 2, 3 and 4 must still fall through to the shared linkPivots assignment. The other touched files, including the header constants and the crank tests, get the same mechanical treatment and keep every value and expression.

No new test is needed for behaviour. The existing tests, for example the crank arm-angle and length checks and the right-angled crank constants, should pass unchanged, since no expression changes. What should pin this down is a formatting check. Running the formatter over the tree should produce no further edits. If the project has a CI format step, it probably needs a look to make sure it covers these directories.